While a preview frame is rendering, edits such as typing into the exposure box keep asking for renders. Some are wasted, and the frame that finally shows may not match the newest setting. Today's pacing is a fixed short interval, whatever the photo's render cost. The wanted behaviour: a burst of edits during a render gives exactly one more render, of the latest state, as soon as the frame is shown. An edit after that waits until about four thirds of the last measured render time has passed since that render started. An immediate request still goes at once.

Today the renderer paces updates with `TimerUpdate`, a repeating timer whose interval is `FPreviewUpdateInterval`, fixed at 15 and reset to 15 in `StartUp`. `SchedulePreviewUpdate` starts the timer only when no update is in progress and the timer is idle; otherwise it sets `FPreviewUpdatePending`. The viewer's `ChainRenderRequest` goes straight to `Request()`, so a chain change noticed outside the preview work skips the pacing altogether. The wait never tracks how slow a render really is. On a heavy chain, 15 ms is far shorter than a render, and the requests made in between replace each other behind the worker.

The other parts are planned to follow. The worker measures each render's wall time and reports it with the frame, and the interval becomes four thirds of that, clamped to 15..250 ms. The timer becomes single-shot and is started with only the rest of the wait since the last render began. A request that arrives while a frame renders or the preview work runs only marks itself pending. It is taken up once the frame is shown, using the chain as it is at that point. `ChainRenderRequest` gets a flag for whether a render was asked for; the preview work's own call still starts a render, while any other caller goes through scheduling. `FPreviewUpdateInProgress` stops being a plain field and becomes `PreviewUpdateInProgress()`, derived from the run and render state. The test has to use that accessor.

I keep the single-pending-request model rather than queueing every edit. Only the newest state matters, and a follow-up render that starts as soon as the frame lands keeps latency low. An edit after a quiet spell gets no wait at all, because the time left is computed from the last render's start and clamped to at least 1 ms.

The test needs renders slow enough to measure. I plan a `BeforeRender` hook that runs on the worker inside the measured time. It sleeps 150 ms and records start times under a mutex, since the worker writes them while the test thread reads. The first part sets exposure to 10, waits until a render is in progress, then sends 11 through 20 in one burst. Events are not processed during the burst, so every edit lands during the first render. The test expects exactly two renders and two frames shown, then nothing more after a short extra wait. It also expects nothing pending, the timer inactive, exposure 20 in the chain, and an interval between 200 and 250.

The second part checks the wait after a frame. It renders 30, waits for idle, then sets 31. The fourth render must start at least 190 ms after the third. The bound is 190 rather than 200 because a timer may fire slightly early. Finally, an immediate `SchedulePreviewUpdate(true)` must set the timer interval to 1. The test then flushes, clears the hook, and compares the view with a fresh window render. The benchmark's `async` copy switches to `auto` to match the new signature.